If the installer gets a request to end while it is copying files, it dies mid-copy and leaves a half-installed target directory. That request can be a logout, a kill, or Ctrl+C in the terminal it was started from. The only way to avoid this today is for the user to press Cancel, which rolls the install back cleanly. An end request during the copy should do the same: roll back to the directory as it was, record the cancelled exit status, and then close without waiting for the user to click Finish. Outside the copy, these signals should behave as they normally do.

Today showProgressPage resets cancelRequested_ and runEnded_ and starts installThread_. It then sits in pollInstall, which pumps gtk_main_iteration until the run ends and the final page is shown. The user's Cancel path already does the right thing: it sets cancelRequested_, calls processData_.setCancel(true) and calls abortInstall, and the worker rolls back. SIGINT, SIGTERM and SIGHUP keep their default disposition during all of this, so any of them kills the process in the middle of the copy.

Doing the cleanup inside a signal handler is out of the question, because almost nothing there is async-signal-safe. So the handler will only store the signal number in a volatile sig_atomic_t. The poll loop already wakes regularly (the poll_wake timeout is kPollWakeMs), so it can notice the flag. I'll reuse exactly the Cancel sequence, guarded by !cancelRequested_ so it fires at most once however many signals arrive, and not at all if the user has already cancelled. When pollInstall returns, the run has either rolled back or finished. If a signal was seen, I call closeWindow instead of leaving the final page up. If the copy had already completed, the install stays complete, and that is acceptable.

The handlers must be installed only around the copy. I'll use an RAII guard in showProgressPage that clears the flag, installs the handlers with sigaction, saves the previous actions and restores them in its destructor. Every return path is covered, including the early return when installThread_.start fails. I'm not setting SA_RESTART, so a blocking call in the main loop may see EINTR. GTK's main loop probably copes with that, but it's worth watching. The signal may also be delivered to the worker thread instead of the GUI thread. Because the flag is process-wide, that doesn't matter.

The test should build a package large enough that the copy is still running when SIGTERM is raised on entering kStateProgress. It should then check that the state ends up kStateCancelled, that the window is gone without a Finish click, that the target tree is byte-for-byte as before, that no stray file is left, and that the exit status is kExitCancelled. It should also check that SIGTERM's handler is back to SIG_DFL afterwards.